Decoding or encoding an image through the type-dispatch helpers can let an exception escape into the caller's program. A codec may raise a failure, a `bad_alloc` when memory runs out, or a `length_error` from an oversized container. The library should never throw. Any such failure should come back as a plain false result, with the reason in the image's last-error text, so callers can report it and carry on.

Today `DecodeWithCodec` and `EncodeWithCodec` call the codec's `Decode` or `Encode` directly. They pick the form that takes the asked format when the codec has one, and otherwise the single-argument form. Nothing surrounds that call. A raise inside a codec body unwinds straight out through `DecodeStream`, `EncodeStream` and on to the caller, unless the codec wraps its own body, and I should check whether every codec does that. After the call, the decode helper either hands the result over with `TakeOver` or copies the last error back to the target, along with the frame count when `reports_frames` is set. The encode helper copies the last error to the source on failure.

`PxImage` already has a `Guarded` wrapper that turns a `PxFailure` or a `bad_alloc` into last-error text and a false result. It is protected, though, so these free templates cannot use it. I am making it public and running the existing body, including its compile-time choice between the two `Decode`/`Encode` forms, inside a lambda passed to `codec.Guarded`. The rest of each helper stays as it is: the error-copy and `TakeOver` paths work unchanged because the guard writes into the codec's own last error. Adding a catch to each codec would miss new codecs and repeat code. `Guarded` also has to catch `length_error` and report memory exhaustion through a shared `kNotEnoughMemory` text. That lets `DecodeStream` notice via `OutOfMemory()` and stop trying further formats rather than misreporting a memory failure as "wrong format".

Tests should drive a decoder and an encoder into each kind of failure: a raised text, exhausted memory, and an impossible container size. They should check that nothing escapes, that the result is false, that the reason lands in the target's or source's last error, and that a failed decode leaves the caller's image as it was.